The expected pretty-printed default launcher settings JSON is written out twice, once in the settings store tests and once in the settings record tests. When a default changes, both copies must be edited by hand or they drift apart. The tests should share one definition of that expected text.

The store test file defines kDefaultSettingsFile in its anonymous namespace. It is the full pretty JSON for the defaults: memoryMinMb 2048, memoryMaxMb 8192, a 1280x720 window, an empty javaPath, two false flags and the Microsoft client id. The record test's DefaultRecordWrittenCompactAndPretty compares to_pretty(default_launcher_settings()) against the same text inline. Neither copy knows about the other, so a new field or a changed default needs two identical edits. I'll move the string into a shared test-support header, support/default_settings.hpp, as pellux::testing::kDefaultSettingsFile. That namespace already holds StoreTest and the file helpers.

Here I drop the local definition, include the header, and add a using-declaration so existing references to kDefaultSettingsFile keep compiling unchanged. The record test includes the same header and uses the qualified name. It should stay a constant shared by both tests rather than text built from default_launcher_settings(). Otherwise the pretty-output assertion would compare the serializer against itself and stop pinning the exact format. The header's definition needs a look to be sure it is usable from two translation units without a duplicate-symbol link error, for example as an inline or constexpr constant. The test build must also put support/ on the include path.